When an open SMTP connection is reused and pipelining is enabled for a server that offers it, RSET still goes out alone and waits for its reply before the envelope. That costs an extra round trip per message. RSET should go in the same write as the envelope commands. A server that has already hung up must still lead to a fresh connection.

Right now reuseExistingConnection sends RSET and waits for the 250 before it reports the connection as usable. The pipelined envelope path is meant to send RSET, MAIL, every RCPT and DATA in one write, so when m_pipelining and m_caps.pipelining are both set I skip the synchronous RSET. Instead I set m_rsetPending, and pipelinedEnvelope sends RSET first, in the same write as the others, and takes its reply first. I don't defer RSET unconditionally. If the server has hung up or sent a 421 while idle, I'd only find out after the whole envelope was written, when reconnecting is no longer an option. So I check m_conn.inputWaiting() first. Anything waiting means the old RSET round trip, whose failure can still lead to a fresh connection.

smtpConnect must clear m_rsetPending. Otherwise a flag left from an earlier reuse would add an RSET to a brand-new session and throw off the reply count. pipelinedEnvelope has to clear the flag once it sends the RSET. Tests should cover three cases. On a reused pipelining connection, RSET and MAIL go out in one write. When the server sent 421 before reuse, a new connection is made. A freshly made connection sends no RSET.